The GUI picture-scaling benchmark carries its own private copies of helpers that other code in the project already provides. It writes the 24-bit BMP header byte by byte with a little-endian helper, and it has its own median routine. These duplicates can drift away from the shared versions that the portable tests use, so the benchmark could end up measuring pictures built differently from the ones the tests check. The benchmark should build its pattern image and take its medians through the project's shared code, while producing the same kind of picture and the same statistics as before.

Right now PatternBmp allocates 54 header bytes plus stride times height, writes 'BM', the file size, the pixel offset, a 40-byte info header, width, height, one plane and 24 bits per pixel using the file-local PutLe, and then fills the rows in place after the header. Median is a local function that sorts a copy and returns the element at size/2. Both already exist in shared form. The portable tests' picture fixtures probably offer an info-header builder and a whole-file builder, and there is probably a bench median helper. Keeping private copies means every fix to BMP layout or to median selection has to be made twice.

I plan to keep the pixel pattern exactly as it is: the same stride rounding to four bytes and the same three channel formulas per pixel. The change is that the loop fills a rows buffer with no header, and the file comes from fixtures::BmpFile(fixtures::InfoHeader(width, height, 24), rows). That is cleaner than keeping PutLe and only sharing the median, and it means the benchmark feeds the same picture format the tests exercise. Rows stay bottom-up with a positive height, as before, as long as InfoHeader does not flip the sign. I still need to confirm that InfoHeader writes 40 bytes, one plane and no compression, and that BmpFile computes the file size and the 54-byte offset, so the output matches what the benchmark built before.

Both new headers have to be included, and the benchmark build target must be able to reach tests/portable and bench. The calls to Median need to resolve to the shared helper, possibly with a namespace qualifier. Best stays local, and the algorithm include is still needed for min_element. A good check is a test that compares the fixture-built bytes with the old hand-built layout for a small size whose row width is not a multiple of four, so the padding is covered. It should also confirm that the shared median picks the same element for inputs of both odd and even length.